When the platform provides no native file dialog, Qt Quick's built-in one shows the "File name" and "Filter" field labels in English, even though the rest of the program is in Russian. No stock Qt translation catalogue on Debian 12 covers those two words. They should appear in Russian so that the dialog does not look half-translated.

At present prepareApplication sets the Material style, registers the icon font and adjusts the application font, and nothing installs a translator. The buttons of the fallback dialog already carry Russian text because the program names them itself in AppFileDialog. The two field labels, however, come from Qt Quick's own FileDialog under the "FileDialog" context, and Debian 12's Qt catalogues have no entries for them. Shipping a full .qm file for two strings seems heavy. Instead I subclass QTranslator so that it answers only those two source strings in that context and returns an empty string for everything else, which lets other lookups fall through. isEmpty has to report false, or Qt may skip this translator altogether.

The translator object is a function-local static, so it outlives the application. Installation happens once through a static bool initialiser, so calling prepareApplication again does not install it twice. Matching is exact on context and source text, and disambiguation and plural count are ignored. A test should check that QCoreApplication::translate("FileDialog", "File name") returns the Russian text and that an unrelated context still falls through.